The CLI test for the stream-sound and play-once options only counts tags in the written movie. It would still pass if the Stop action landed in the wrong frame, if the movie failed to parse, or if the HTML page kept looping. It should pin all three.

Today the test reads walk.swf and checks two counts. There is one SoundStreamHead2 (code 45) and one DoAction (code 12) when the options are given, and none otherwise. It never checks that the file parsed. If parsing failed, the "not given" case could pass on zero counts alone, so I assert swf.valid first. It also does not matter to the count where the DoAction sits. Yet a Stop placed in the first frame would halt the movie at once, so I pin its position. The last frame probably ends with ShowFrame and End, so the third tag from the end should be the DoAction when play_once is on. Without it, that tag should be the frame's PlaceObject2 (code 26). Indexing at size minus 3 relies on the movie having at least three tags, and the validity assert comes first.

Play-once should also reach the page. I read walk.html and expect " quality=high loop=false " to appear exactly when the option is given. This catches a page that keeps looping even though the movie stops.